When the desktop app gets SIGTERM at session end, or Ctrl+C in a terminal, it dies abruptly instead of shutting down the way the tray's "Sair" entry does. It should quit cleanly on those signals. Also, a minimized first launch should leave a trace line saying the app stayed in the tray.

Today onStartup wires up the shell and the tray and then traces "started". Nothing handles SIGTERM or SIGINT, so the default action kills the process. Whatever cleanup normally runs when the GApplication quits is probably skipped. I want both signals to take the same path as "Sair", which is a g_application_quit on the app. A plain signal() or sigaction handler can't safely call into GLib. g_unix_signal_add delivers the signal as a main-loop source instead, so calling g_application_quit from it is fine. The handler returns G_SOURCE_CONTINUE so a repeated signal still gets handled while shutdown runs. This needs glib-unix.h, and csignal for the signal constants.

Separately, in onActivate the early return on a minimized first launch leaves no trace. The revealed paths are traced, so I make that branch trace "stayed in the tray". trace presumably returns void, which lets me write it as a single return. A test should check that sending SIGTERM or SIGINT makes the app exit normally with the same traces as "Sair". It should also check that a minimized first launch logs the new message.